Two problems in the zedra tool's handling of tables with memo fields. First, when an append is refused because one of its values is invalid (for example a character value too long for its field), the refusal must leave both the table and its memo file byte-for-byte unchanged. Today the memo may already have been written. Second, pointing the tool at a FIFO named like a table must fail at once with a clear "not a regular file" error. It must not block waiting for a writer.

The append command takes NAME=VALUE pairs, and a memo field gets its text stored in the companion .dbt file. If the memo value is written as soon as its pair is handled, a later pair that fails validation still leaves the memo block behind, even though no record is added. My fix is to check every value up front and write memo blocks only once the whole append is accepted. Cleaning up after a failure would be the other route, but it means truncating the .dbt and restoring the header, and that is fragile. The test appends NOTES=x together with a NAME of 40 'n' characters, expects status 1, and compares both the .dbt and the .dbf against snapshots taken before the run. That pins down that nothing is touched.

The second problem lives in how the table is opened. Opening a FIFO for reading blocks until a writer appears, so `info` on one just hangs. Probably the open path needs to refuse anything that is not a regular file before any blocking open happens, either by checking with stat first or by opening non-blocking and then checking with fstat. Other commands likely share that open path, which still needs a look. The error text must contain "not a regular file".

For the test, I create PIPE.DBF with mkfifo and run the tool under `timeout 20`. A regression then shows up as status 124 instead of hanging the suite. Beyond that, the test asserts a nonzero status and the message. These new tests go in their own namespace block after the existing ones.